The province/city picker misbehaves. Typing a region's name in the search box finds nothing, because only the code is searched. Pressing Enter closes the picker and hands back a choice left over from an earlier showing, so the caller overwrites a promoter's province or area with a stale value. Searching should match the name as well as the code. Enter should pick only a row that is actually highlighted. Each showing should start with no choice.

Today TfSelKota passes no search columns, and PickerDialog's filter box always narrows by column 0, which for regions is the code "Kode ID". Searching "jawa t" therefore matches nothing. I'll make the searched columns part of the Setup so each picker declares them. The region picker asks for codes and names, { 0, 1 }, and the other pickers keep column 0. Load_Dt's re-filter must use the same columns. Enter in a text box clicks btnOK, which accepts with whatever pKode/pNama were last set, possibly from the province list when the city is wanted.

Changing the base Enter behaviour would alter every picker. Instead I'll make Enter handling a virtual hook and expose choose() and a helper that returns the highlighted row only if it is really selected. TfSelKota overrides the hook so Enter chooses that row and otherwise does nothing. showEvent clears pKode, pNama and pArea. Tests should cover an empty list, a filter that leaves no rows, a visible but unselected row, Enter from txtNama, and Down-then-Enter choosing "Jawa Barat".